When a band edge is typed as a frequency, the band filter does not sound where the text says at rates other than 44.1 kHz. The texts follow the rate with an unrounded scale (504.81 at 48 kHz), but the signal path truncates its row ceiling (504) and reads the 44.1 kHz-designed rows scaled by the rate. So "1000 Hz" at 48 or 96 kHz lands somewhat off. What I want is that a frequency text sets the filter to that frequency at every rate, on every channel, and that a given row sounds the same regardless of the rate.

Today `LumeriaChannel` takes its tables from `CoefsLumeria::get()`, which holds one set of rows designed at 44.1 kHz. `prepare(rate)` stores `rowCeiling(rate)`, which is `trunc(ln 1000 / ln(rate / 44.1) × 511)`, clamped to 3..511, and forced to 511 for non-finite rates and rates not above 44.1 kHz. `deriveRows` then spreads the edge values over 3..K. Row r therefore sounds at rate/44100 times its 44.1 kHz frequency. The channel tests show this: rows 250 and 400 give 616..4806 Hz at 44.1 kHz and 670..5231 Hz at 48 kHz. The value side computes the same ceiling without truncation, 504.81 at 48 kHz, so text and sound disagree by the dropped fraction.

I could keep the current design and make the ceiling a float to match the texts. Instead I want rows to mean the same frequency at every rate, namely 22.05 × 1000^(row/511) Hz. Then the value side names a row in 44.1 kHz terms and the channel loads per-rate rows from a new `lumeriaRowsAt(rate)` helper instead of the fixed tables. That gives one row space of 3..511 at every rate, so row bounds, glides and clamping need no per-rate ceiling. A glide that continues across a `prepare` at a new rate also keeps its meaning, which the prepare test relies on when it expects the smoothed low-pass row to carry on from where it was. The top still maps to row 511 (22050 Hz). The bottom no longer sits at row 3 above 44.1 kHz: value 0 at 96 kHz names row about 3.338. So `prepare` takes a second argument, the row of the lowest edge value, and `deriveRows` spans from it to 511. Between 22 and 44.1 kHz the text scale is finer than the tables', so that lowest row can fall below 3. I clip the argument to 0..511 and clamp the resulting row targets to 3..511 rather than rejecting it.

`rowCeiling`, `getRowCeiling` and the `ln1000` constant go away. The chain's one-pole coefficient should probably be read through the rows for the rate, and `run` reads its tables through the `rows` pointer. The callers in the mono and stereo processors have to pass the lowest row. Presumably they get it from the value code's mapping of value 0 for their rate context, and I still need to check that every `prepare` call site is updated.

For edge cases, I want rate 0, NaN, infinity and negative rates to fall back to the 44.1 kHz scale, as the texts already do. I also want an absurd lowest-row argument to stay inside the table. The hostile-values test should now bound rows by 511 instead of 504.

In this file, the response test now stays at the design rate of 44.1 kHz, with frequencies restated for it. Other rates' rows belong in a separate rates test. `settledChannel` uses a fixed span of 511 − 3. `RowCeilingByRate` goes. The prepare test calls `prepare(96000.0, 3.338f)` and expects the targets at 3.338 + (edge row − 3)/508 × (511 − 3.338).

Elsewhere, the parameter tests should pin the main promise: typing "1000" at 22.05 through 192 kHz sets the high row target on both channels to 511 · ln(1000/22.05)/ln 1000 within 0.01. The values test should check that each value's row, read at 44.1 kHz, sounds at the same frequency its text names at that rate.